Today a delivery always runs one fixed sequence of steps, hard-wired inside the delivery code. That sequence covers inspection, the SPF/DKIM/DMARC check, the sender's own From, Date and Message-ID, classification, signing, writing, commit and the milter filters. Neither the application nor a test can choose which steps run or in what order. The delivery should run whatever ordered list of steps the application assembles. That way the delivery code no longer reaches into checks, DKIM, milters and the store, and tests can drive deliveries through the same wiring as the application.

At present `Deliver(server, message, done)` builds a `Delivery` and walks a built-in chain. That chain includes `Check`, which calls into `Checks`, `Dns` and `mdlCommon`. It also pulls in the milter client, DKIM and `MailStore`, and the relay target is a global set through `SetRelayTarget`. So the deliver layer depends on nearly every other layer. The cure is to make `Deliver` take a `StepList` and run it in order. The deliver layer keeps only the steps that are its own: `Steps::Inspect`, `Owned`, `Complete`, `Classify` (given the mailbox and optional relay `Target`), `Write` and `Commit`. The application puts the checks, filters and signature between them. I prefer an explicit list to configuration flags inside `Deliver`, because flags would keep all the dependencies in place.

Every caller now has to supply steps, and that includes these milter tests and the DKIM tests. The simplest way is to build the same list the application uses and pass `Wired().Steps()` as the new second argument, so the tests keep exercising real wiring. They should still pin down that a filter closing the connection yields the 451 tempfail with nothing stored and the log line. They should also pin down that two chained filters apply their header changes in order, ending with `X-First: changed` followed by `X-Second: 2`.